Trial moves copy a piece without its move list, but that field-by-field copy exists only inside this file as a private helper. Other rules code, such as move enumeration probing many moves, needs the same copy. It should live in one shared place so every caller stays in step when fields change.

Today `OhneMitschrift` builds a fresh `TFigur` and assigns seventeen fields one by one, from `existiert` through `zauberZustand`, leaving the move list default. The comment says trials copy the mover for every move they try, which is why the move list is skipped. The copy is correct, but it is local to this file. Move enumeration now seems to be gaining a probe template built from the match, which probably wants the same copy into an existing piece. A second hand-written list would drift the first time someone adds a field to `TFigur`.

So I am moving the assignments into a shared `FigurOhneMitschriftKopieren(ziel, quelle)` next to the other piece helpers. It takes a target by reference, so it can overwrite a reused piece and keep that piece's move list as it was. `OhneMitschrift` keeps its signature and just calls it on a fresh `TFigur`, so its result should not change. The seeded random-game fingerprint tests should pin down that move lists, verdicts and match hashes stay exactly the same.